Functions that go through the kernel calling convention and return a sample still declare a plain float return. The kernel call header now fixes which return type these functions must use, so every such function (the inverter, sample-and-hold, lag, and the ones in other modules) should use it. That way module-table pointers and oscillator overrides agree on every build, and no output value changes.

In this file, invert, holdProcess and lagProcess are marked QV_KERNEL_CALL but still return float. The kernel call header probably defines a dedicated return type for these functions, so that how a returned sample travels can be decided in one place together with the calling convention. A function that keeps returning float would then not match the pointer type the module table or caller expects. I switch each of them to KernelFloat and leave the bodies alone. I also change the invert declaration in the header so it still matches the definition. I don't cast function pointers at the table: a cast would hide the mismatch and not fix it.

Functions not marked QV_KERNEL_CALL keep their types. That covers the create and destroy functions, lagSampleRate, createConstant and levelField's const float pointer. The same change has to reach every other kernel-call sample function: the envelope, VCF, VCO, reverb, switch, audio input and float-holder outputs, and the oscillator tick overrides. The virtual PhasorOsc::tick gets the same marking, so its header now includes the kernel call header. A test should check that each function still assigns to its table slot. It should also check that invert still returns -x, and 0 for a zero, denormal, infinite or NaN input, and that hold and lag outputs stay the same.